Parameters accept whatever value a host hands them. A value above 1 or below 0 is stored as is, and the engine never hears it, so the stored value and the sound disagree. NaN and infinities go straight in. Typed text is just as loose: "75%" becomes 75, and "1e40" becomes infinity. Those values then end up in the saved project. Values should always be finite numbers in 0..1: clamp what is out of range, keep the current value when the input is not a usable number, and make sure the engine and a reopened project agree with what was set.

Today a parameter's setValue stores what it receives. The mapping to the engine skips anything outside 0..1. The old test pins this down: sending 1.2 stores 1.2 and sends nothing, -0.5 and infinity send nothing, and only a later 1.0 reaches the engine as 127. Text goes through what is probably JUCE's default parsing, which takes the leading number. So "75%" gives 75.0, and the existing TextAndNameFollowJucesDefaults test expects that. The result is a parameter whose stored value, integer value, saved state and engine value can all differ.

The cause is that nothing enforces the range where a value enters. Hosts do not enforce it for us: JUCE's VST3 wrapper passes NaN on and clamps nothing on the processing side. The hosted-plugin test also shows the path for typed text. The host asks the edit controller to turn the text into a value and then sets that value, so whatever getValueForText returns is what the host sets. Filtering at the engine only hides the problem, because the bad number still lands in getValue, getIntegerValue and the saved ValueFloat.

I want setValue to hold values to 0..1. A finite value above 1, even 1e30, becomes 1.0 and sends 127. A finite value below 0 becomes 0.0 and sends 0. NaN and either infinity carry no usable number, so I keep the previous value and send nothing, rather than treating them as 0 or 1. Negative zero must be stored as plain zero so that no sign bit leaks into state or comparisons. getValueForText follows the same rule: parse, clamp finite results, and return the current value when the number is not finite. That covers "inf", "-inf" and "nan". It also covers "1e40" and a run of 400 digits, positive or negative, which overflow a float. "1e-50" underflows to zero and is fine. Text with no number, such as "none" or an empty string, still gives 0 as before. " 0.6 dB" gives 0.6, "3e38" clamps to 1 and "-3" to 0.

I am choosing clamping over rejecting out-of-range input because a host that sends 1.2 clearly means "at the top". Dropping it, which is what we do now, leaves the knob wherever it was while the host shows a value that was never applied.

The knock-on changes are small. TextAndNameFollowJucesDefaults now expects "75%" to give 1.0. The hosted-plugin test checks saved ValueFloat and ValueMidi for a knob and a toggle. That only holds if the text path returns in-range values. The engine's clear behaviour and the input guard have their own tests and are separate from this.

The tests should pin down several things. For setValue, a table of sent values checks the stored value, the engine value (-1 meaning nothing sent) and that the sign bit is never set, starting each case from 0.5. For text, I run a knob (repeatRate, starting at 40/127) and a switch (drySwitch, starting at 1) through each string. Each result must equal the expected value, or the starting value for non-numbers, and must have no sign bit. After setValue, the parameter must be finite and in 0..1, the engine must hold getIntegerValue, and a new processor restored from getStateInformation must give the same integer both in the parameter and in the engine.